When a server sends a response body much faster than the caller reads it, the request keeps buffering everything that arrives, however far ahead of the reader it gets. Memory grows with the body, and a large body can probably hit the response size cap even though the caller is still reading. Large bodies should arrive complete and in order.

Right now the curl write callback appends every piece to pending_ as soon as it comes. Pump also keeps performing for as long as the socket yields data. The only brake is the kMaxResponseBody check on unread bytes, which ends the transfer. So a fast sender fills pending_ with the whole body, or gets cut off. I want the transfer to wait instead, once unread data passes about 1 MiB. The callback returns CURL_WRITEFUNC_PAUSE and sets paused_. Pump resumes with CURLPAUSE_CONT once the backlog drops below that bound. I prefer this to capping the perform loop, because libcurl does the waiting and the connection simply stops being read.

Pause has a catch. libcurl hands the refused piece over again on resume, so it must not be appended when the callback pauses, or it would be duplicated. DrainBody has to clear pending_ before it pumps, or a paused transfer would never go on. Each new request must also reset paused_.

The test should send several MiB in three framings: Content-Length, small chunks, and close-delimited. It should read each through both WebGet and ReadUrlBytes. The byte pattern should not repeat on short periods, so that any duplicated, dropped or reordered piece shows up.